The download benchmark only measures a JOB_FILE download with its progress messages handled by the dialog in the console front end's loop, as the updater runs in a terminal. The updater also runs with the window front end, where every progress message goes through the Qt event loop. That path is never measured, so a slowdown caused by progress handling in the window UI would go unnoticed. I want the benchmark to be able to time the same download under the window front end, running offscreen so it needs no display. Console stays the default, and the printed result should say which front end was used.

Today main() builds a CConsoleFrontEnd on stderr and runs the dialog through it. It times our download against `curl -o` and prints the medians, the ratio against kLimit, the cpu ratio, and the count of progress messages handled. The front end is fixed, so the benchmark only covers how progress handling performs in the console loop. The window front end pumps a Qt event loop, and handling each message on its UI thread probably costs something different. That is the case worth checking.

I will add an option named front that takes console or window and defaults to console, so current invocations behave as before. It goes into the list passed to CBenchArgs::Parse. Any other value is rejected with exit code 2, together with the existing checks on url, root and size. The usage message grows to mention the new option.

For the window case I need a Qt application object, and it has to exist before any other thread starts, the same rule the comment already states for the SIGPIPE and curl_global_init setup. I will construct a CWindowApplication and call InitQtResources in both modes, not only when window is chosen. That keeps startup identical either way, and lets a single CFrontEnd reference choose between windowApp.FrontEnd() and the console object without a conditional lifetime or a heap allocation. The cost is one idle Qt application in console runs. The timed section only starts after setup, so I expect no effect on the measurement, though that is an inference. Building the app conditionally inside an optional would also work, but it adds branching to code meant to mirror the updater's startup, and it gains nothing.

To run headless I set QT_QPA_PLATFORM to offscreen with setenv before the application is constructed, overwriting any inherited value. That needs <cstdlib>. Qt takes argc by reference and expects argv to end with a null entry. I give it a local count of 1 and an array holding argv[0] and nullptr, so Qt never sees or consumes our own --url and similar arguments. The local keeps lifetime as long as the application, since both live in main's scope.

The console object gets renamed to console so that frontEnd can become the CFrontEnd reference the rest of the code already uses. Whatever takes frontEnd further down should keep working unchanged, but I still need to check that it only uses the base CFrontEnd interface. The build rules for this target also need a look: it now includes ui/qt/QtResources.h and ui/qt/WindowFrontEnd.h, so it probably has to link the Qt UI library and its resources. That happens elsewhere.

The result line adds the front end's name in parentheses after the size, so output from the two modes can be told apart. Running it with --front window should show a nonzero handled-message count whose sum equals the bytes received, which proves messages actually flowed through the Qt loop. A bad value such as --front gui should exit with 2.